The multi-dart transfer tool and the other spread tools each carry their own copy of the same point-picking behaviour: clearing picks on enter and exit, updating the cursor and rubber band on mouse move, and picking an outline point on click. The copies have already drifted apart, which makes fixes error-prone. The multi-dart transfer tool should share this behaviour with the other spread tools, while still counting as idle so a click in another piece switches pieces mid-pick.

Today KToolMutiTransPleate derives from KBaseTool and owns its own KPickList. Its Enter clears the picks, and its Exit clears them and refreshes only when the tool is usable. Its OnMouseMove sets the icon cursor and moves the rubber band once two or more entries exist. Clicks go through the free function PickSpreadPoint, which lives with KMidSpreadTool. That function rejects the point when it equals the entry at Count()-2, which is probably the last real pick ahead of the rubber-band end. KMidSpreadTool, KToolPATMutiSpread and KToolPATPMutiSpread repeat nearly the same code, but they move the rubber band as soon as the list is non-empty, and KMidSpreadTool looks up the frame with GetCurrFrame. I am folding all four into one spread-picking base class that takes the cursor kinds. Each tool then keeps only its own click rules and commit step.

This tool never overrode IsIdeal, while the others report idle through IsPieceToolIdle. If the shared base does the same, this tool would change behaviour. So I keep an explicit IsIdeal that returns 1 and explain why in a comment. Its Picks() accessor and m_picks member move to the base, so any caller of Picks() needs checking. The include of kmidspreadtool.h goes away. The Count() >= 2 rubber-band threshold and the IsUsable guard in Exit still need a look against the shared version. Tests should check that repeating the just-picked point is ignored, that right-click with five or more entries commits and always clears the picks, that Exit leaves no picks, and that IsIdeal stays 1 while picking.